The filter-selection form shows all its user-facing messages as fixed Russian literals. These are the verdict on whether a lumped selective filter is worth using, the explanation of why the drawn characteristic no longer matches the window, and the literature reference. None of them can be translated, so an English build of the calculator still shows Russian text on this form. Other forms, the plot loader and the schematic pictures are getting English versions. This form's messages should be translatable the same way, so an English user can read every message it shows.

Today TForm11 builds every message with QStringLiteral. That covers the two verdicts in Button1Click, the reasons in UpdateReadings that are passed to CharacteristicOutOfDate, and the long reference in Label43Click. QStringLiteral text never reaches a translation catalogue. That is the whole cause: the form has no way to show anything but Russian. TForm8 is switching its warnings to tr(), and the plot code uses QCoreApplication::translate with a "Plots" context. Since this is a form class, tr() is the natural fit. It gives the TForm11 context that lupdate will pick up.

Most of the strings are a simple swap. The reason lines get shorter once their strings are wrapped in tr() instead of QStringLiteral, so each ternary now fits on one line. The join separator ", " is punctuation, not words, so it stays a QStringLiteral.

The tricky part is the list of changed step-1 values. The names come from a braced list of tuples of const char*, and they are turned into QString with fromUtf8. "f0" and "d" are Latin symbols that stay the same in any language. "П" is the Cyrillic symbol for bandwidth, so it needs translating. I can't call tr() inside the initializer, because that would change the tuple's element type. Instead I mark only "П" with QT_TR_NOOP so lupdate extracts it, and I pass every name through tr() when I add it to changed. The unmarked "f0" and "d" have no catalogue entry, so tr() returns them unchanged. The source text is UTF-8 anyway. The comparison with !(now == then) stays the same.

What else needs to change: the .ts catalogues have to be regenerated so these strings and "П" show up under TForm11, and English translations written for them. A test should check that, with an English translator loaded, changing P after a characteristic is drawn gives a reason that names the translated symbol. It should also check that the Button1Click verdict and the literature warning come out in English, and that with no translator loaded the Russian text is unchanged.